The program cannot read or write parameter files today. Opening a document file always fails, even for a valid file. The parameter load and save commands on source documents, and "Bild entzerren", are enabled in the menus but do nothing when chosen. Saving a target image writes only the image, even when the settings ask for a world file or a georeferencing file.

Wanted: parameter files load and save across all their versions. A damaged or truncated file must be refused and leave the open document untouched. Rectify must work. Saving a target image must also write the requested side files and list each one in the save message.

Right now OnOpenDocument opens the file only to check that it can be read, then returns false. A comment says the parameter-file reader is not written yet. RegisterCommands enables ID_RECTIFY, ID_LOAD_PARAMETERS and the save-parameters command for source documents, but ID_RECTIFY gets no handler, and the parameter commands probably have none either. OnFileSaveAs writes the image and shows "File gespeichert:" with the path. It ignores m_worldFile and m_geoRefFile, so users who turned on side files get nothing beside the image.

I'll add a Serialize for the parameter body. Storing always writes version 3, a 56-byte body. Loading accepts versions 0 to 3. Loading checks the whole body before assigning anything to the document. A short or damaged body raises CArchiveException, and no field, point or corner of the document changes. I prefer this to assigning fields as they are read, because a half-applied load would leave values that match no file. LoadParameterFile tells three cases apart: loaded, unreadable and damaged. That lets OnOpenDocument refuse cleanly and the load command report which failure happened. StoreParameterFile writes to a temporary file in the same folder and renames it over the target only on success, so a failed save never destroys an existing parameter file. I'll keep the file commands in their own RegisterFileCommands, called from the constructor next to the others.

For the side files, WriteWorldFile writes imagePath plus "w" with six lines. WriteGeoRefFile writes imagePath plus ".vexo". I'll also add a CAD reference writer for ".acadref" and a helper that computes the sixteen CAD placement texts, in 2D or on the object plane. Each writer returns 0 when the file cannot be written or when there is no target extent or image. HasTargetExtent checks for four defined values over an image of at least one pixel. HasObjectPlane checks that all nine plane values are defined. Each writer fills in a line of text either way, so the save message lists every requested side file, written or failed. The main frame's close handling probably needs to tell a running CAD interface program to quit; I need to check that part.

Tests should pin down several things. Version 3 output must match the expected bytes exactly. Versions 0 to 2 must load their point lists, including a name with a non-ASCII byte. Truncated and corrupted files must leave a snapshot of every stored field unchanged. The load and save commands must work end to end.